The flat-cycle checker is only compared against replaying the cycle on the cross-check designs. Nothing checks it on the generated designs, which repeat whole subtrees (the sum tree) and copies. No hand-made netlist holds registers that compute the same thing but start from different values, copies, a sign tested through a copy, or a value no output reads. If the flat program shares or drops such values, it must still produce exactly the same file and log as the replayed cycle. The tests should cover these cases so that a wrong merge shows up.

Today `PlannedStepsAreTheRecordedSteps` builds its list of paths inline. It takes `test::cross_check_designs()` and then writes each design from `test::generated_designs(300)` into a temp directory as a `.tessel` file. `SameRowsAsTheReplayedCycle` iterates only over the cross-check designs. So the comparison of flat rows against replayed rows never sees the generated designs. Those designs are the ones with repeated subtrees and plain copies, which are exactly what a flat program is likely to fold together.

I want both tests to draw from one list. I'll pull the loop out into a small helper that takes the `test::TempDir` and an operation count, and returns the cross-check paths followed by the generated ones. The alternative is to copy the loop into the second test, but two copies of the file-writing loop would drift apart. Each test still owns its own `TempDir` and checks `dir.ok()` first. The planned-steps test keeps 300 operations. For the row comparison I'll use 120, since every path there is checked four times: flat and replayed, each plain and timed. The existing `EXPECT_GT(compared, 20)` stays and only gets easier to meet.

The hand-made side needs a second netlist. `FlatCycleNetlist` currently carries its own `run(bool flat)`, which builds a `Checker`, sets `flat_cycles`, collects vectors and results, runs with seed 3, and returns the file followed by "log:" and the log report. It also carries the empty `TestBody`. I'll move both into a base class derived from `test::CheckerTest` and have `FlatCycleNetlist` and the new netlist inherit from it. That way the two compare the same output in the same way.

The new netlist has two chains from the same input `a`: a register `p` fed by `a`, then a register `q` fed by `p`, with `q` plus `b` going to an output. The chains differ only in their reset values (`start * 3` and `start`, for starts 5 and -7). As the netlist's comment puts it, the inner registers agree from the first row on but the outer ones differ in the first row the flat program runs. So a program that merges columns by structure alone would share the outer ones and get that row wrong. Beside the chains I'll add `d = a - b` and a copy of `d`. There is also a one-bit `sign` taken as a field of `d`, which selects in a mux between the copy and `b`, and an `a + a` that no output reads. These cover a copy that may be shared, a field read through a copy, and a value that may be dropped.

The test builds the netlist twice, runs it replayed and flat, and expects the two strings to be equal. Equality alone would pass if both runs printed nothing useful. So I'll also require the replayed text to be longer than 600 × 8 characters, which with 600 cases means real rows were written. The register reset values matter here. They must differ between the twins, or the case where sharing is wrong never arises. The input ranges -100..100 and 0..15 keep `d` around zero, so the sign bit takes both values.

Elsewhere the flat cycle itself is being reworked, with narrower lanes, operand forms and larger chunks. These tests are the guard that the rework, and any sharing or dropping of columns in it, leaves the rows and the log unchanged.